The planning helpers header doesn't match the project's formatting. The itemTypes list and the serviceListBody declaration are wrapped differently from what the formatter produces, and the matching definitions are being rewrapped at the same time. Bring the header in line so formatting stays consistent, with no change in behaviour.

Right now the header declares itemTypes with the initializer list broken in the middle, after the third entry. serviceListBody is declared on one long line that probably runs past the column limit. The definitions are getting the formatter's wrapping as well: serviceListBody breaks after the opening parenthesis, and bibleItemBody, customItemBody and songCountText are rewrapped. Leaving the header as it is would make it the odd one out, and it would be rewritten on the next formatter run anyway.

So I take exactly what the formatter emits rather than choosing my own wrap. For itemTypes, that means breaking before the `=` so the whole initializer sits on one continuation line. For serviceListBody, it means breaking after the open parenthesis, the same way as the definition. I'm not hand-tuning these, because a second formatter run should then change nothing.

No signatures, names or values change. The four item type strings and their order stay the same, and so do serviceListBody's parameters. Nothing else needs to change for this. The project should still build, and any tests covering these helpers should pass untouched.